On the list form, the Print Record button shows a "Printing a record is not installed yet." box until something is connected to it. Record printing is now available, so the button should always ask the main window to print the current record, with no interim message.

Right now PRINTCUR_Click checks whether anything is connected to printRecordRequested. If nothing is, it shows a "Printing a record is not installed yet." message box and returns. That guard only made sense while record printing did not exist. The subsystem forms are gaining a printRecord(VKLIST&) that prints the detail report of the list's current record, and it does nothing when there is no current record. So the button should simply emit printRecordRequested and let the main window do the printing. I am dropping the guard rather than keeping it as a fallback, because a dead-button message would hide a wiring mistake instead of showing it. How the main window connects the signal to printRecord still needs a look.

The test in this file needs to change too. It currently expects the message box on the first click and the signal only after a connection is made. Instead it should connect first, click once, and check two things: the signal fires exactly once, and no message box is left pending. The menu-command test for Print Search changes in a similar way, since that path now opens VKPRINT instead of showing a not-installed message.